Starting a new game ignores the seats chosen in the new-game window as being on another computer. Choosing remote seats should lead straight into hosting, with the invite window already showing those seats. A game with no remote seats should never load the network. If a hosted game is restarted with no remote seats, every seat that was remote should be played on this computer again.

Today the only route to hosting is `Invite`. It calls `Table()` to get or bring up the network, falls back to `TellNoNetwork` if that fails, and opens `frmInvite` centred on the board. Nothing reacts when a game is started from the new-game window (`launcher_`), so the remote seats picked there are lost. I plan to register a callback on the launcher's start notification in the constructor, next to the other wiring. It receives the seat choices as `frmNew::Seats`, and I need a private member for it in the header. If any seat is marked remote, the callback does what `Invite` does, but first ticks each `invite.Seat(s)` checkbox from the choices so the user only has to confirm. I am not making `Invite` take the seats, because the plain menu command should keep opening the dialog without preset seats.

The all-local case has a trap. I must not call `Table()` there, because that probably loads the network, and a purely local game should never touch it. So I check `table_` directly. I walk the seats and, only when a table already exists, call `PlayHere` on each seat that `state_.Remote` still marks as remote. Tests should pin three things. A local-only start leaves `table_` null. A start with remote seats opens the invite window with exactly those boxes checked. A hosted game restarted with no remote seats has each formerly remote seat played here.